When an async image view switches URL while an earlier load is still in flight, the earlier answer can still arrive afterwards and overwrite the phase. The view then shows the image for a URL it no longer displays, replacing the correct, newer image. Only the outcome of the most recent load for a view should be published. Answers from superseded loads should be ignored, so the displayed image always matches the current URL however slowly older requests complete.

Right now the Provider holds only the published phase. It starts a data task and captures a weak pointer, the transaction and the scale. On the main queue, publish locks the weak pointer and writes success or failure into phase, unless the provider is gone. Nothing ties a completion to the request that produced it. If the URL changes, a second load starts on the same provider, and both completions write phase in whatever order they arrive. A slow response for the old URL therefore overwrites the new image.

I don't want to keep and cancel the running task, because the class comment says on purpose that it keeps neither the URL nor the task and lets a load run to its end. The lightest fix is a generation counter on the provider. Each load increments loads_ and captures the new value, and publish returns early when the provider still exists but its counter has moved on. That also covers the timeout and failure paths, since the check comes before any of them. When the provider is gone, the existing weak.lock checks still drop the result. An unsigned long won't wrap in practice. All of this runs on the main queue, which is where publish already runs. Whether the load entry point is also always called on main still needs a look. The class comment should also say that a later load supersedes an earlier one.

The test should hold the responses of a second server for one URL, then switch the view to another URL. It should wait until that newer image appears, then release the held answer. After a short run of the loop, the displayed size must still be the newer image's size, not the slow one's.